A matcher worker keeps one Smith-Waterman scorer and runs it over many haystacks in a row. Paths from the same folder usually share their leading 16-byte chunks, yet every score fills the whole matrix again from the first column. When typos are checked, every match also walks its alignment, even when the needle is too short for any typo limit to be exceeded. Repeated work on shared prefixes should be skipped. A reused scorer must still score every haystack exactly as a fresh one does.

Today `fill` sets `columns_used` and hands the whole chunk list to the backend, which fills rows 1..needle_len of every column from 1. A column depends only on the chunks up to and including its own. So if the scorer remembers the bytes behind its current columns, a new haystack whose leading chunks match byte for byte can start filling after them. I compare chunk contents with memcmp rather than pointers, because the chunk pointers may come from different stores or buffers. I keep a fixed copy of up to 32 chunks of 16 bytes each, plus `filled_count`, and pass the resume point in `FillInput::first`. The backends then fill from first+1 but still report the best final-row score over all of columns 1..chunk_count. `new_simd_smith_waterman` must reset `filled_count` to zero. Each backend's fill still needs checking against the new contract.

Edge cases: a haystack identical to the last one skips every column. A shorter haystack that is a prefix of the last one should resume after all its chunks. Anything after the first differing chunk is copied in and refilled. I also need to confirm that the scoring paths through `fill` never pass more than 32 chunks.

In `finish`, the typo walk counts one typo per needle byte at most. When `max_typos` is at least the needle length, the walk can never reject, so I skip it. The test should reuse one scorer across haystacks that share, differ from or repeat earlier ones. It should compare `sw_score`, `sw_score_chunks` and `sw_score_with_indices` against fresh scorers on every backend.